In this class's private section, the declaration of Render sits between the page members and the printer member. It cuts the comment about page set-up and print sharing one printer away from the m_pPrinter member it describes. The declaration should sit with the other private helpers and carry a short comment on what it does, so the header reads correctly.

Right now Render(QPrinter*, QString&) is declared among the data members. It lands just under the comment that says page set-up and print share one printer, and just above m_pPrinter. Anyone reading the header would take that comment as describing Render, while the member it really explains sits a blank line further down. The other private helpers, SelectSimulatedModules and RenderCurrentPage, are grouped above m_session. Render belongs with them, especially next to RenderCurrentPage, which it probably relates to.

I'll move the declaration up beside RenderCurrentPage and give it its own one-line comment: it paints the shown page onto pPrinter, and returns false with the reason in strError. The shared-printer comment then sits directly on m_pPrinter again. The signature stays the same, so callers and the definition need no change. Member order is unaffected because only a function declaration moves, so there is nothing behavioural to test beyond it still compiling.